The headless player accepts bad numbers and fails too late. `--frames` takes text like "12abc" as 12, and a value too large for an int is not reliably rejected. `--dt inf` gets through. A long play, meaning many frames or a large frame time, renders everything first and only then finds that its sound cannot fit in a WAV file. A run that fails at start-up still leaves an empty output folder behind. Bad arguments and impossible plays should be refused up front with one clear line and exit status 2, and nothing should be created on disk.

Today `parse` reads `--frames` with `std::atoi`, which ignores trailing junk and has no defined result on overflow. The final check only asks that `frameSeconds > 0.0f`, which infinity passes. I'll switch to `std::strtol` and require the whole string to be consumed and the value to lie in 1..INT_MAX, so "12abc", "-3" and oversized values all fail the parse. `std::isfinite` on the frame time closes the infinity gap; NaN already fails the `> 0` test.

The deeper problem is sound length. The game keeps every sample it mixes, and the driver writes them as a WAV file for `--sound`. A WAV's 32-bit RIFF size limits how many stereo frames it can hold, and nothing checks that before rendering. Since the frame count and frame time are known after parsing, I can compute the final length up front. `HeadlessGame::soundFramesAfter` uses the same rounding as the per-frame mixing and returns UINT64_MAX when the count doesn't fit. I can pass that count to `wavSizeProblem` with 2 channels at `kSoundRate`. The check runs even without `--sound`, because the sound is kept either way. The message names `--frames`/`--dt` when no sound file was asked for, and names the sound path otherwise. Both cases exit with 2, like a bad `--keys` script. Checking up front is better than relying on the writer's own refusal, because that refusal comes only after all the frames have been rendered.

`create_directories(out)` moves to after `game.start` succeeds. Start now returns false when the data folder is missing, so a failed start no longer leaves an empty folder behind. Tests should pin down that junk, zero, negative and over-INT_MAX frame counts fail to parse, that an infinite `--dt` fails, and that a play just past the WAV limit exits with 2 without creating the output folder or the sound file.